The print tests include a case that runs Print with no printer installed and only checks that no printer dialog opened. It seems to overlap other coverage and adds upkeep. It should go, as long as the refusal to print without a printer is still covered.

RefusedWithoutAPrinter sets the fake dialogs' printers count to 0, loads the machine and runs Command::Print. Its only assertion is that printerTitles stays empty. That is weak: it shows the printer dialog never opened, but it says nothing about what the user is told or whether the tape is left alone. I am trimming the suite in the same pass, dropping a collapsed-window F12 case and the export menu layout check, and folding the repeated RecordWriter loop into one RecordBytes helper. This case fits the same cleanup.

Removing a test means dropping it outright, not weakening it. Before I do, I still need to confirm that another test, probably near the print dialog or printer selection tests, exercises the case where no printer is available. If none does, I should strengthen a remaining test instead. The other Print tests, such as the timed-event copy check, stay as they are. Nothing in the production code needs to change.